The application already stores every geostationary reception setting: ports, satellite, GOES-8 mode, GMS slip, input, channel mode, level names, overlays, palettes and window options. Yet the menu commands for receiving and auto-saving a geostationary picture, for starting, saving and cancelling it, for the autosave schedule, for default levels and for setting the level do nothing. Users cannot take a live picture or adjust levels while one is being received. These commands need to work from the main window. Their enabled state must follow the reception state, and quitting the application must stop a picture that is still being read, without saving it.

Right now `CHalvexApp` handles only a few commands in `onCommand` and `onUpdateCommand`, such as the reception options and `kPortTest`. Every other geostationary menu id falls to the `default` branch and returns false, so it is neither handled nor enabled. `publishSettings` pushes the imaging temperature and value settings to the imaging side. Nothing carries the geostationary fields of `HalvexSettings` to a receiving component. The reception engine itself, its dialogs and the frame's status bar and button hooks probably exist in `receiver/reception`. The app owns none of it and wires none of it up.

I give the app a `reception::CGeoReception` member. I create it in `InitInstance` right after `m_frame->create()` succeeds, so the frame pointer is valid. I connect it to the frame through a host of callbacks: status text, status bar visibility, start and save buttons, the running flag and the save mark. Callbacks keep the reception code unaware of `CMainFrame`. Capturing the raw frame pointer works because the frame outlives the reception object, but that ordering still needs to be checked in the destructor. Creation also registers the channel scheduler opener with `GeoSetup`, so that dialog can be reached from the setup code.

Settings go through one translation function. `publishSettings` calls it at the end, so any change in the options dialog reaches the engine. The receive and auto-save commands also call it just before starting. I prefer this to making the engine read `HalvexSettings` directly, which would couple the reception layer to the app's store format. The stored values are plain ints, so I clamp before casting: `geoSat` to 0..2 and `geostationaryChannel` to 0..2. A corrupt value then cannot produce an invalid enum. `geostationaryInput` selects Geostationary2 only when it equals 1 and falls back to Geostationary1 otherwise. The save directory comes from `platform::StationDir::path()`. The function returns early if the reception object does not exist yet, because `publishSettings` may run before `createGeoReception`.

`kSetLevel` opens a level dialog for the active receiver link. I bail out if `link()` is null. I attach a peak callback to the dialog's indicator for the modal run and detach it afterwards, so the engine never calls into a destroyed widget. The dialog gets a flag for whether the link's interface is type C. Update handlers enable receive and auto-save only when `startCommandEnabled()` is true. `kSetLevel` is enabled only while reception is running and the live view is the active view. Schedule and default levels are always enabled. After the default levels dialog is accepted I republish the settings, since it edits `m_settings.levelNames` and `autoLevelSet` in place.

In `ExitInstance` I call `StopReception` before the settings are written. A picture still being read is dropped, not saved, which is the intended behaviour on quit. The menu ids in `halvex::cmd` and the frame methods the host calls (`SetGeoStatus`, `SetGeoButtons`, `setGeoReceptionRunning`, `setGeoSaveMarked`, `ShowGeoStatusBar`, `activeView`) have to exist or be added. The app header needs the new member and the three method declarations. Command handlers dereference `m_geoReception` without a check. That assumes commands only arrive after `InitInstance` has created it, which I should confirm.

Tests should check the following. Out-of-range `geoSat` and `geostationaryChannel` values get clamped. `geostationaryInput` maps as described. Receive and auto-save pass the correct auto-save flag to `startCommand`. `kSetLevel` is disabled when reception is not running or another view is active. Accepting the default levels dialog republishes the level names. `ExitInstance` stops an active reception without producing a saved file.